Every time a record store is opened, its checksum check reads all of its rows again and recomputes the checksum. A season opens each store many times a day, so this work repeats even when nothing has touched the file. The check should be cheap when the store is known to match. It must still catch any change another connection makes to the file, however often this connection wrote in between. A change from outside that reseals the checksum should still be accepted.

Today `checksumMatches` returns true without reading rows only when the layout has no checksums or the store is already touched in the current transaction. Every other call reads the stored crc and recomputes it over all rows. I want to keep, per Database, the stores whose rows last matched and the crc they matched. SQLite's `PRAGMA data_version` fits here because it changes with commits from other connections but not with this connection's own. When the version differs from the one I remembered, I clear the memory, because someone else may have rewritten any store. When the version is unchanged and the stored crc equals the remembered one, I can skip reading the rows. If the version cannot be read, I should not trust the memory.

This connection's own commits also change rows. Each commit seals the checksums of the stores it wrote, so the memory must take those sealed values when the commit succeeds. That way later opens still match without rereading, and a rolled-back transaction must not leave stale entries behind. Comparing the crc as well as the version covers a reseal from outside.

The test should pin down several things. Opening a store again after a byte flip from outside is refused as Damaged. It opens again once the byte is restored. After this connection's own `set`, a later outside flip is still found. An outside write that reseals the checksum opens and reads back the new bytes.